Import is slow because checking whether a candidate string is an email address goes through the regex. The header comment puts that at about fifty times the cost of a direct scan, and an import checks around a million candidates. We want a faster check that gives exactly the same verdict as isEmailAddress on every input.

The regex behind isEmailAddress is too costly per address for import, so I want a hand-written scan next to it. It reads the text as runs of letters and digits between separators. The local part is runs joined by single "." or "_", then an "@". The domain needs at least two runs joined by ".", "_" or "-", and the last separator must be "." with a final run of 2 to 10 characters. That final-run rule is my reading of the tail of kAddressPattern, the {2,9} count plus an optional trailing character. Adding a separate function rather than changing isEmailAddress keeps the regex as the reference to compare against. The claim that fuzz_import_items compares the two on every input probably means that fuzz target needs an update, which I still need to check.

The existing AcceptAndReject table should run both functions on every case, so any disagreement shows up as a failure. I'll add edge cases that pin down the domain rules. A domain with "-" and "_" inside is accepted. A final label joined by "-" is rejected. A single-label domain is rejected. A dotted local part with a multi-label domain is accepted. Cases already in the table cover non-ASCII bytes, two "@", and the empty string.